The command-line parsing code for the importer does not follow the project's formatting conventions. Single-statement `if` bodies are written without braces, and a one-line function is spread over several lines. This makes the file inconsistent with the rest of the codebase and with what the formatter and style checks expect. It also leaves room for the classic mistake of adding a second statement under an unbraced `if`. The file should be brought in line with the house style. Behaviour must not change: every option, error message, help text and version output stays exactly as it is.

In `MatchValueOption` and `ParseCommandLine` the early returns sit under bare `if` statements. This covers the missing-value case for `--sent`, the empty-store check, the help and version shortcuts, and the three operand checks ("no DIRECTORY given", the "only one DIRECTORY" count message, and "DIRECTORY is empty"). `VersionText` is a four-line function whose whole body is a single return of the concatenated version string. The style the project probably enforces wants every conditional body braced and allows short functions on one line. This file is an outlier.

I will add braces around each single-statement body and collapse `VersionText` onto one line, and touch nothing else. I could do a broader tidy-up: restructuring the option loop, merging the operand checks, or changing how `MatchValueOption` reports a missing value. I'm avoiding that because it would mix behaviour changes into a formatting pass and make review harder. The conditions must stay exactly as they are. That includes `index + 1 >= arguments.size()`, the `argument.size() > name.size()` guard before indexing `argument[name.size()]`, and the `!store.value || store.value->empty()` check. So I will only wrap them and not reword them. Ideally the formatter produces most of this, and I should check that its config is what drives the single-line `VersionText`.

No logic changes, so no new tests are strictly needed. The existing parser tests should still pass untouched. If coverage is thin, I'd make sure these cases are pinned down: `--sent` given with no following argument, `--store=` with an empty value, `--help` appearing after other options, zero operands, two operands, and an empty operand. Each should return the same `Invalid` message or command kind as before.